A long statement on a connection cannot be stopped or bounded today. The session belongs to one thread, the GUI thread, so a query that runs for minutes freezes the application and cannot be cancelled. We want two things. First, a per-connection limit on how long any single round trip may take, with no limit by default. Second, a way for another thread to interrupt the running statement so that it fails with ORA-01013 and the session stays usable. Users need to run queries off the GUI thread and still be able to cancel them or cap how long they take.

Today TZConnection owns an OciSession, which it builds from OciLibrary::load() and the user, password and database settings. The header says "GUI thread only". Nothing in it can set a time limit on calls, and no other thread may touch the session, so a statement that runs too long cannot be stopped. The session layer is being replaced by DpiConnection, which is built on the client context with DPI_MODE_CREATE_THREADED. That mode is what makes a break from another thread legal. It also gives me dpiConn_setCallTimeout and dpiConn_breakExecution.

On TZConnection I store the timeout as a plain setting, m_callTimeout, defaulting to 0, and apply it only in open(). Changing it while a session is open therefore does not affect that session, and the comment has to say so. In open() I build the DpiConnection in a local, call setCallTimeout only when the value is above 0, and only then move the session into m_session. That way a failing timeout call still leaves no session, as open()'s contract promises. breakExecution() is noexcept and does nothing when m_session is null. DpiConnection logs a failed break rather than throwing. The one race I do not guard is a break arriving while the session is being opened, closed or destroyed, so the comment makes that the caller's duty. The threading note becomes "one thread at a time" with the break excepted, and the query header changes to "one thread at a time" with no exception.

The close() comment loses its promise that a retry resumes at the failed step, because I don't want to promise that of the new layer. The dropSession() comment now describes releasing resources after the remaining steps, with their failures ignored. Tests should check the following. A statement that outlasts the timeout fails. A break from a second thread produces ORA-01013 and the session still runs a later query. A break with no session is harmless. A timeout of 0 sets no limit. A failed open leaves the connection disconnected.